When the DVI missing-results dialog checks whether all stored DVI match records are still current, it redoes the same work for every record. For each record it rehashes the database and settings and stamps the unidentified persons again. With a long match list this makes the check slow. The records should be checked in a single pass, with the shared parts computed once and the same stamps as before.

Today DviSearchStamp and DviQuickScanStamp each call HashModel on the project, and the search stamp also calls StampDataSet on project.unidentified_persons. CMissingResultsDlg::EnsureCurrent loops over project_->dvi_matches and calls DviRecordIsCurrent per record, so the shared work is repeated once per record. StampDviRecords already caches per family, but it still calls DviSearchStamp fresh for every new family. I plan a small stamper object, constructed from the project, that hashes the model once and keeps the persons count and hash. Its Search and QuickScan methods build the per-record hash from those cached values. The free functions stay and delegate to it, and the stamping loops reuse one instance. The header also needs a function that tells whether a whole list of records is current, and the dialog calls it. The quick flag is still collected in its own loop.

One thing to be careful about: the stamp now folds in the model's hash value as an integer instead of feeding the model into the hasher directly. The quick-scan stamp also takes its count from the persons data-set stamp instead of GetCount, which is probably the same number but needs a check. So the values may differ from stamps that were saved before. That means records stamped earlier could read as stale once. Tests should pin down that the batch check agrees with DviRecordIsCurrent on every record. They should also cover missing families, members and persons, and stamping followed by a check.